If the editor is killed partway through a save, edits that were already written to disk but not yet published can be lost. On the next start-up, the older server copies replace them. Any file a save may publish should stay protected until it has actually gone up, so a killed save loses no written edit and the next save publishes it.

Right now the unpublished record is probably written only after SaveAndPublish returns a report. If the process dies mid-save, for example after the layout file is replaced but before the launcher or menu lists are uploaded, nothing names those files. Start-up then downloads the server's older copies over them. The fix is to record the journal before the save touches the first file. That record has to list every file the save might publish, so I want one function that builds that set from the session, each name once. The set covers the upload pass steps, the layout file, the picture list and the pictures from m_arrUserImage, the icon images in both menus, the menu, launcher and sysmenu lists, and the preview. Taking it from the document before writing matters, because the old picture list could miss newly added pictures.

In RunSaveCommand, publish mode merges this set with the pending names, skipping common catalogue files because start-up always fetches those from the server. The problem message should handle common catalogue names the same way: pull them out of the kept-local and not-attempted lists and add a separate note about them. The test should kill the process at each request k in turn. Whenever the layout reached disk, the next start-up has to keep both the layout and the launcher file's bytes, and the following save has to publish them.